The feed intake accepts datagrams only from this machine and silently drops everything else. An operator who runs the feeding engine on another host sees no data and no hint of why. Sites need to choose which addresses may feed the server, as single addresses or subnets in IPv4 or IPv6, through a FeedSenders setting under Software\Quellmark\Pellador\Settings. A refused sender should be named in the log, with the remedy, but without flooding it. An entry that cannot be read should be reported. Changing the setting should take effect without a restart. The tests need to cover all of this.

Today `readDatagrams` drains the socket and passes a datagram to `accept` only when `senderAddress().isLoopback()` is true. Anything else vanishes without a trace. The comment there assumes the feeding programs always run locally, and that assumption is what breaks for a station whose engine sits elsewhere on the network. There is nothing to configure and nothing in the log, so a misplaced feed looks exactly like a dead one.

I want the decision to come from the FeedSenders setting, parsed into a list that answers whether a given address is allowed. That rules out keeping the loopback shortcut and adding the list beside it. Loopback has to be an ordinary entry, 127.0.0.1/8, so an operator can leave it out, and a test over a real UDP socket should show that a list holding only 192.168.1.20 refuses this machine. The same test should show that appending 127.0.0.1 to the text starts accepting without restarting the feed. So the parsed list is rebuilt whenever the setting's text differs from the text it was built from. Any unreadable entries, such as "engine-host" or "10.0.0.1/40", are logged once per rebuild, not once per datagram. Such an entry allows nothing, while the readable entries still work.

To test addresses other than loopback I cannot rely on real sockets, since the test machine only sends from itself. So I split out a `receive(data, sender)` entry point that `readDatagrams` calls with the datagram's sender address. Tests can then call it directly with any `QHostAddress`. The data-driven test covers several cases. A 127.0.0.1/8 list takes 127.45.6.7 but not 192.168.1.20. A listed address takes it, including in its ::ffff: mapped form. The neighbouring .21 is refused. 10.0.0.0/8 takes 10.20.30.40 but not 11.0.0.1. The entry "::1" takes ::1. An empty list takes nothing. For every row the test also checks that the refusal line appears exactly when the datagram is refused, and that `lockedSource()` stays empty when it is.

The refusal line reads "Feed From <address> Refused - Add It To FeedSenders In Software\Quellmark\Pellador\Settings", so the operator learns both the cause and the fix. To keep a persistent sender from filling the log, I throttle with a single timestamp taken from the injectable `Clock`, allowing at most one line every 60 seconds. I considered a per-sender map instead. A single throttle keeps memory bounded however many addresses knock, and the comment in the test states the intent: one name a minute, whoever tries in between. The test pins the boundary. A repeat after 30 s is silent, and a different sender at 59 s is also silent. That same second sender is named at 60 s, and nothing is queued throughout.

One edge case is the clock going backwards. The check only suppresses when `now >= m_lastRefusalLogged` and the gap is under 60 seconds, so a backward step logs again and resets the throttle rather than muting refusals until the clock catches up. The address text goes through the shared peer-address formatter, which probably matters for how mapped IPv6 senders are printed, and that still needs a check. The "UDP" source string is now repeated in several places, so I fold it into one constant and use it for the error and sequence-error lines too.

Beyond the tests, the intake needs the new includes for the clock, peer-address formatting and setting names. The setting itself presumably needs a declared name and a default of 127.0.0.1/8 where server settings are defined, so an existing installation keeps accepting only local feeds. That default still needs confirming there.